Date and time texts like "yyyy-MM-dd" and "HH:mm:ss" are built by hand in many places: log file names, DB literals, RPC display and parameter error lists. Small differences creep in, mainly around invalid values and when milliseconds are shown. Every place should produce the same text from one shared formatter.

In the log file sink, FileNameFor builds the daily file name from the base name and LocalTime(aTime).date() formatted with a literal "yyyy-MM-dd". The same pattern is repeated in the DB formatting helpers, the contrast rule logger, the system rule, NowText, the RPC display and the dataset FormatDate/FormatTime. Those copies differ from each other. WallDateTime checks validity and pads by hand. The DB time and the RPC display add ".zzz" only when msec is non-zero. The rest call toString with a fixed pattern. The shared DateFormatUnt header already declares DateText, TimeText and DateTimeText, and an invalid value gives an empty text there. I am adding TimeTextMs and DateTimeTextMs for the values that carry milliseconds, and every site goes through these.

In this sink the change is just swapping the literal for DateText and including the header. A valid date should give the same name as before. Any log file names already on disk should still match, though that depends on DateText giving the exact same text. The now-unused local QuotedItem can go. A test should pin DateText and TimeText on valid and invalid input. It should also check that the Ms variants add ".zzz" only when the milliseconds are non-zero.